When two neighbouring tetrahedra both have their traced patches fail and are redone on the same number of subdivision steps, their thinned rims on the shared face can keep different points. The join cannot fan the coarser rim's triangles onto the other's, so edges of that seam stay open inside the mesh and the tetrahedra are reported as not joined. This shows up on the seam ball at mode 0.9 and on the random smooth field at mode −0.5 with interior variant 3. Such neighbours should share their seam: no open interior edge, nothing reported as unjoined, and the same surface whether traced on one thread or on four.

Today join_patches takes the per-tetrahedron patches plus a callback that redoes a list of tetrahedra. It joins subdivisions of different steps across a face, and it redoes a patch that cannot be joined on its neighbour's steps. It does not handle two patches that already have the same steps but whose rims on the shared face disagree. Thinning is meant to keep the same rim points from both sides, but a rim point one side cannot give up stays, and the two sides then differ. Redoing such a pair on the same steps just reproduces the mismatch.

The cause is in thinning. A rim on a face is thinned within each tetrahedron's own tolerance, and that tolerance comes from its longest edge. Two tetrahedra sharing a face can have very different sizes, so they thin that face differently. TetLevelFunction therefore needs a reach per face, built from the longest edge on that face. Then both sides measure the shared rim with the same yardstick. simplified_patch also has to take those per-face distances, and it has to be able to leave a face's rim unthinned altogether. When a join still fails on equal steps, the fix is to redo both tetrahedra with that face's rim unthinned, so both keep the full lattice points on the face and the seam matches exactly. TetPatches needs a per-tetrahedron unthinnedRims mask, with one bit per face, indexed by the opposite corner. Redo callers read it alongside divisions.

I could instead force both onto finer steps or make the join smarter about fanning. But unthinning only the one face costs little, keeps the rest thinned, and gives an exact match by construction. Thinning must also end cleanly when there is no distance to thin within, or no size, and that needs its own test next to the rim test.

On the test side, I fold the repeated setup into helpers. One builds the two subdivisions on given steps, with 0 meaning none. The other runs the join and records every redo as tetrahedron, rim mask and steps. The existing tests keep their meaning. The redo-on-neighbour's-steps test now also pins the mask at 0.

A new case cuts the triangles with an edge on the face z = 0 out of the second 12-step patch. It then expects both tetrahedra redone on 12 steps, with masks 1<<0 and 1<<1, because the face is opposite the first corner of one and the second corner of the other. After that there must be no open edges.

The end-to-end test traces the seam ball at mode 0.9. It asserts that tets 4156 and 5068 end up on tetSubdivisions, that unjoined_tets is empty, and that no console line contains redo_text::notJoined. It also checks for zero InteriorBoundaryEdge. Since redo order could depend on threads, it compares console output, vertex positions and triangle vertices between one and four threads. The random-field case goes into the corpus tests, and the seam ball joins the corpus mesh cases. The rim-thinning test is reworked with differently sized tetrahedra and an unthinned pass.